The JSON output reference in the man page lists a write's possible outcomes by hand, and that list ends in "..." and can fall out of step with the outcomes the tool really reports. Step events are described vaguely too. Users who script against the output need the complete, exact set of outcome and step names, and those names should not be hyphenated when the page is typeset.

Today the "result write" outcome entry in kFields holds a hand-typed list: passed, checksum_mismatch, verify_failed and several more, then "...". Nothing keeps it in line with FlashOutcome, and the ellipsis tells a scripter nothing about which names are missing. I'd rather have the man page generator build the list from the enum through OutcomeName, and do the same for the steps through StepName. The field meaning then just points at that list ("how the run ended (the names are listed above)"). The step entry's "see the result" becomes "as in the result", so it reads as a reference to those same names.

The loops run from 0 up to Passed, and from 0 up to Ended. That only works if those are the last enumerators and the values run with no gaps, so I need to check the enum declarations. The generator side also adds .nh, so that copied names stay whole. A test should check that the rendered page names every outcome and step, and that it no longer contains the "..." list.